When a query runs, we only keep the total bytes processed and a cache-hit flag from each response page. That flag reads as false whether the server said "no cache hit" or said nothing at all. Users who want to track query cost and performance also need billed bytes, slot milliseconds, creation and end times, and the query id. Each of these should show up when the server sends it and stay absent when it doesn't.

Today PageParser::Parse reads totalBytesProcessed into info.total_bytes_processed, which defaults to a plain number. Nothing records whether the field was present. For cacheHit, info.cache_hit is reset to false when get_bool fails, so a missing or malformed value looks the same as a real false. totalBytesBilled, totalSlotMs, creationTime, endTime and queryId are ignored completely. I'll add presence-aware fields to PageInfo: bytes_processed, cache_hit_reported, bytes_billed, slot_ms, creation_time, end_time and query_id, probably as optionals. Each is set only when its key is present and parses. bytes_processed mirrors total_bytes_processed only when Int64Member succeeds. cache_hit_reported takes the value only when get_bool succeeds. The existing cache_hit behaviour stays unchanged for current callers.

The four integer statistics share one shape, so I'll loop over key/pointer pairs instead of writing four nearly identical lines. They go through Int64Member because these int64 values probably arrive string-encoded. Reusing n across keys is fine, because a field is only written on success. PageInfo needs the new members. The code that surfaces these statistics to users still needs wiring elsewhere, unlike the dry-run byte estimate and the storage read byte counter, which are already in place. Tests should cover a few cases:
- string-encoded and numeric values;
- absent keys leaving the fields unset;
- cacheHit absent versus true versus false;
- queryId being captured.